If the session file is deleted or moved away during a session, the station keeps writing rows into a file nobody will find at the session's path, and nobody is told. The rows should land at that path when possible, and the rider should hear about it.

Today every row goes through the handle that was opened when the session started. A moved or deleted file still accepts writes, so there is no error, and the panel's path points nowhere. To notice this I need to compare the open file with whatever now sits at the path: same volume and file number on Windows, st_dev and st_ino elsewhere. That comparison also covers a different file having taken the name. Reopening by path on every write would lose the rows written so far, and copying from the old handle assumes the file can still be read. So I keep every formatted line in memory, clearing it when a session starts or is refused. When the file has gone, I write all of it into a new file at the path and switch the session there.

I never write over a file that now holds the name. If writing fails, I close and remove the partial file and keep the old handle so rows still reach the moved file. I report that once, using a flag that is reset at session start and after a successful rewrite. Where the check is called from still needs a look. This test replaces the folder. It should pin the exact message with the old path, placed between the single-turn and multi-turn messages, and 40 rows without gaps in the moved file.